Several panes each keep a private copy of the same small keyboard helpers: checks for whether a key carries Control or Alt, whether it is a particular character, and whether it has no modifiers. They also each define their own wheel-scroll step of three rows. The copies have started to drift in name and behaviour. One pane's character check also matches the uppercase letter. Consolidate these into a single shared set so every pane reads chords and wheel steps the same way, and keeps doing so as panes are added.

In this git-pane file I have a local `has_ctrl_or_alt` that tests for Control or Alt through `pty::has`, and an `is_char` that compares `key.code` against `KeyCode::Char` and `key.ch`. There is also a `kWheelRows` of 3. The agent chooser and the worktree list use the modifier check to decide whether a key is plain or should fall through to `scroll_by_key`. The git pane's main file, the viewer, the app input layer, grep and the ask pane each carry their own variants: `ctrl_or_alt`, `plain`, `ctrl`/`alt`, `exactly_ctrl`, and a wheel constant that is sometimes called `kWheelLines`. That is the drift I want to stop.

I'm moving the chord helpers into a shared key-chords header under panes, and the wheel step into the text scroll header. Here that means including both and dropping the local definitions. The call sites switch to `ctrl_or_alt`, the name the app layer already used, so that layer can simply pull it in with `using`. I considered keeping the local names as thin wrappers, but that would just keep two spellings alive. The ask pane's `is_char` also folds case, so it can't map onto the shared exact-match `is_char`. It becomes a separately named case-insensitive `is_letter`. Otherwise the shared version would silently change either the Ctrl+L check or every other caller.

The shared `ctrl_or_alt` has to keep the same meaning, true when either modifier is present, so the chooser's `plain` and the worktree list's early scroll return behave as before. After the move, `kWheelRows` must still be 3, since any mouse-wheel code in this file now relies on the shared value. Tests should pin down that Ctrl or Alt keys in the worktree list still scroll without selecting anything. They should also check that plain letters in the chooser still act, that Ctrl+L and Ctrl+Shift+L both start a fresh conversation in the ask pane, and that a wheel notch still moves three rows.